Copying the list of description dicts is slower than it should be after a compile. The copy's reference-count updates stall on each dict value, because those values end up scattered in memory. The copy should stop waiting on those cache misses, so large copies run faster.

Right now `prefetch_ahead` staggers two prefetches over the list `pds`. It prefetches the dict object itself 12 entries ahead of `i`, and it uses `hp::compat::prefetch_dict_table` on the entry 6 ahead, which by then should have its dict header in cache. The copy then takes references to each value, which writes to the value's refcount. After a compile those values are scattered, so each write probably misses cache and stalls. The fix is a third stage: 3 entries ahead, where the table should already be warm, walk the dict with `PyDict_Next` and prefetch each value with write intent (the `1` argument).

I only do this when `PyDict_CheckExact` holds, to avoid calling into subclasses with odd iteration. I guard it with the GCC/Clang macro the same way the first stage is guarded. The bounds check `i + 3 < PyList_GET_SIZE(pds)` matches the other stages. Tests should confirm the copies are unchanged, including lists shorter than 3 entries and entries that are not exact dicts. Any speed gain is best measured with a benchmark.